On the high-score screen, every row with a saved replay gets the same filled triangle mark. That includes replays recorded by another version of the game, which cannot be watched. Players have no way to tell these apart and may try to watch a game that won't play.

The table should show such replays differently from watchable ones. When one of them is chosen, the hint line should say that it was recorded by another version and cannot be watched.

Right now DrawReplayMarks takes an array of plain path strings and skips rows whose string is empty. For every other row it fills a small triangle, one rect per scanline, with a width of 1 + min(y, ReplayMarkHeight - 1 - y). The colour is bright green when the row is chosen and medium green otherwise. A path alone can't say whether the file is in another format, so the replay shelf now hands back a TableReplayFile carrying Path and OtherFormat. I'll switch the parameter to that type and test Path.empty() where the string test was. The header declaration and the TableReplays struct need the same type change.

For foreign replays I'll draw only the outline: the left pixel and the rightmost pixel of each scanline. At the top and bottom scanlines, where width is 1, both land on the same pixel, which is fine. Keeping it an outline of the same triangle means the hit area and the row layout stay unchanged. I'll compute the colour once before the loop. On the screen side, a small HasReplay helper replaces the scattered empty() checks. The hint switches when the chosen row is foreign, and watching passes Path. Tests that read files[row] need .Path.